On a small screen the editor window of penloft clips its button captions. The window squeezes to fit 800x600, and the tool buttons in the two rows above the editor shrink until words are cut off. The wrap button changes its caption between "No Wrap" and "Wordwrap", and the longer one can also be cut. Every button caption should stay whole at every window size from 800x600 up, including the other caption of a button that changes it. The tool rows should take extra rows where needed, and the editors should keep usable height.

Today MakeButton gives every button a minimum width of kNarrowest, which is 16 pixels, so the window can fit a small screen. Compact then caps each tool button's maximum width at the horizontalAdvance of its current text plus 18. Both tool rows are plain QHBoxLayouts ending in a stretch, and the caret label Label1 sits at the end of the first row. When the window is narrow, the row layout shrinks buttons toward 16 pixels and the captions get cut. The outdent and indent buttons have a hard maximum of 28, and the "+ 18" is a guess at the style's padding. Neither accounts for the real frame and margin metrics of whatever style is in use.

The root problem is that a single row cannot hold all those captions on an 800-wide screen. The buttons must either be cut or move somewhere else. I want them to wrap. I'll use a flow layout with a gap of a few pixels (kToolGap), so each tool group takes as many rows as the width needs. The caret label goes outside the flow, in a top QHBoxLayout beside tools1. Given tools1 stretch 1 and the label aligned top, it stays at the top right rather than wandering into a wrapped row. I also give it a minimum height of a button's size hint so it lines up with the first row. The trailing stretches go away, since a flow layout packs left by itself.

Widths should come from the style itself. A CaptionWidth helper builds a QStyleOptionButton from the button and takes PM_ButtonMargin plus twice PM_DefaultFrameWidth. It adds the widest of the given captions, measured with fontMetrics().size using TextShowMnemonic so an ampersand is handled the way the button draws it, plus a small kCaptionPad on each side. MakeButton then sets the minimum width from the button's own caption, so no button anywhere can be squeezed below its text. Compact pins both minimum and maximum to the widest of a list of captions, which is needed for buttons whose text changes. SpeedButton14 gets {"No Wrap", "Wordwrap"} so the layout does not jump or clip when it toggles. The outdent and indent buttons join the Compact list instead of keeping their fixed 28.

Another option is to keep one row and let the window's minimum width grow. That would break the requirement that the window fits an 800x600 screen, so wrapping is the better trade. Raising minimum widths does shift pressure elsewhere, though. The extra tool rows take height from the editors, and the side lists have their own floors. The window's minimum size still has to fit the smallest screen. I should check that the flow layout reports heightForWidth properly so the vertical layout reserves the wrapped rows.

Other buttons with changing captions need the same treatment. The test clicks BrowseButton and expects its other caption to be whole as well. Its width may have to come from a caption list too, and I still need to check how it is built. The lexbin tests comparing Sort button text are a separate concern and only touch how results are printed.

Tests should resize the window to what 800x600, 1024x768 and 1280x1024 screens leave inside the frame, and assert the size took. Each time, every visible button's text must fit inside contentsRect minus the same style margins, both before and after toggling SpeedButton14 and BrowseButton. RichMemo, FileListMemo and IniFileMemo must each keep at least 60 pixels of height. The companion small-screen test should also check penloft for cut captions.